The XTension cannot find out how much memory the host holds in handles. Its report log should show, at the start and end of each export and import, how many handles the host keeps and their total size. That lets leaks or growth across conversions be spotted. The host's memory table has no way to answer this today.

The memory table today offers handle creation, sizing and data access: GetHandleSize, SetHandleSize and HandleData. Nothing reports the totals. The XTension side now wants a one-line "Host memory: N handles, K KB" summary for the report log, which LogHostMemory will build. So the host needs a new entry, number 6 in the xmme suite, that fills in two int32 outputs. I'll implement it next to the other handlers. It sums the sizes of everything in host->State().objects.handles, takes Count() for the handle count, and rounds the byte total up to whole kilobytes with (bytes + 1023) / 1024, as the header comment promises. Then DefineEntry registers it in InstallMemoryTable.

A missing host or a null output pointer returns kParamError, so the caller falls back to "unknown". I accumulate in uint64 to avoid overflow before narrowing. Each successful call also goes into the journal under "handle-statistics" so tests can see it. Tests should cover zero handles (0 and 0 KB), a single byte rounding up to 1 KB, exactly 1024 bytes staying at 1, and null pointers giving kParamError.